The program has no undo. If I optimise a peak, accept or cancel the peak dialog, or delete a peak by mistake, the only way back is to reload the project. The other windows are also getting undoable steps. The peak dialog's actions should become steps in the Edit menu too, each with a clear name: Optimise Peak, Accept Peak, Cancel Peak and Delete Peak. ReDraw only tries values out while the dialog stays open, so it should not appear as a step. Closing the dialog with Escape or the window's close button counts as a cancel.

At present every peak-dialog action goes through app_.run with only a handler. That covers the Escape shortcut, the per-parameter Optimise button, the button grid built in buildButtons and the close event. The other windows are starting to call an overload of app_.run that takes a step name first, for example "Optimise All", "Add Peak", "Clear Parameters" and "Constraint". It is probably that overload which records an undoable step under that name. The peak dialog uses the plain form everywhere, so none of its edits can be undone, even though they change the peak as much as the region commands do.

The grid of buttons is built by a local lambda, add. The simplest fix is to give it one more argument, a step name, and choose the overload inside the click handler. When the name is empty the handler runs as it does today; otherwise it runs under that name. I prefer this to wrapping each handler in its own lambda because it keeps the five button declarations on single lines and puts the ReDraw exception in one place. ReDraw gets an empty QString. It only pushes trial values into the peak and keeps the dialog open, so recording it would fill the Edit menu with meaningless entries. The real change is recorded when the user accepts or cancels. A short comment on add will say why ReDraw has no step name.

The names need care. The buttons read "Accept" and "Cancel", but in an Edit menu those words say nothing about what is being undone. So the step names are "Accept Peak" and "Cancel Peak", which differ from the captions. "Optimise Peak" and "Delete Peak" already read well and can repeat their captions. The per-parameter Optimise button also becomes "Optimise Peak" rather than naming the parameter, because the user sees it as fitting the peak.

Both the Escape shortcut and closeEvent should be recorded as "Cancel Peak" as well. Escape runs cancelPeakDialog and the close event runs closePeakDialog, and both amount to abandoning the edit. closeEvent still returns early with event->ignore() when its first check fails, and only runs the handler when the window is visible. I leave both of those conditions alone.

A test should click each named button (Optpeak, PeakAccept, PeakCancel, DeletePeak) and check that a step appears under the expected name. It should check that ReDraw records nothing. It should also check that Escape and closing the window each record "Cancel Peak". Undoing after Delete Peak should restore the peak. Another case is pressing Optimise on a parameter and then undoing, which should return that value. I should also check how the step-recording overload treats a handler that changes nothing, so that cancelling an unedited dialog does not leave a useless entry. That part is probably the overload's job, and I still need to look at it.